The side view and reference tabs in the main window build all of their widgets at startup, even though many users never open them. Both pages should wait to build until the user first switches to them. At that point they must still show the most recent calculation: the side view at its chosen length, and the reference grid filled in from the current design and material.

ReferencePage builds its seating and grade combos, its number edits and the grid in the constructor. Refresh writes to densityEdit_ directly whenever there is no design yet or the material has changed, then calls Recompute. SideViewPage likewise creates its SpringShapePicture and PictureView up front, and ShowAt draws immediately. To defer construction I derive both pages from LazyPage and move the widget setup into Build. The tab widget is registered once through BuildOnFirstShow in MainWindow. The problem is that Refresh and ShowAt can now arrive before any widgets exist. So Refresh always stores design_ and material_, works out whether the material is new before overwriting material_, and returns early if the page isn't built yet. Build then fills the density field from material_ and recomputes, but only if a design has already arrived. SideViewPage keeps the last design and position in an optional and draws it at build time. ShapeImage forces a build, which is why MainWindow::ShapeImage is no longer const.

The test should click calculate and then check that Image2 and ReferenceGrid do not exist yet. After switching to tab 1, the picture should be visible and Label8 should read フリー. After switching to tab 2, the grid should be visible with a row count above zero.